When OpenStreamOnFile fails, callers that then read the system's last error get nothing useful: the value is not set, so it may be stale. It should reflect the failure as the real file layer would, for example "file not found" for a missing file, so existing error handling keeps working.

Today OpenStreamOnFile returns an HRESULT and never calls SetLastError. I plan to move the open into a helper and, on any failure (including a failed EnterOperation), set the last error from the HRESULT. MAPI_E_NOT_FOUND maps to ERROR_FILE_NOT_FOUND; everything else goes through the existing embedded::Win32CodeOf. Reusing that one mapping keeps a second, partial translation table out of the file code. On success the last error is left alone, as the real API would leave it.

The compatibility header lacks a few codes that the mapping probably needs. These are the NTE_NOT_FOUND HRESULT and the ERROR_READ_FAULT Win32 code, and I add them next to the existing constants. Win32CodeOf and its callers still need a look to confirm they use these values. Tests should cover three cases: opening a missing file leaves ERROR_FILE_NOT_FOUND, a null file name or stream pointer leaves the code for MAPI_E_INVALID_PARAMETER, and a successful open does not change a value set beforehand.